Passing `--caption` together with only `--screenshot` is accepted today, even though a caption only makes sense on an exported picture. The command line should reject this combination with a clear error explaining that `--caption` needs `--export`, so users learn the mistake straight away.

The argument-parsing tests run through a parameterized suite of BadArgs cases. Each case has a name, an argv, and a fragment the error message must contain, such as "thickness = 0" or "glass" for the lens options. Nothing covers `--caption` used without a picture to put it on. As I read the parser, `--caption` is probably just recorded and then ignored when only `--screenshot` is given, so the user gets no caption and no warning. The fix belongs in the parser's validation after all options are read: if a caption was requested and no export target was set, it fails with a message containing "--caption needs --export".

I check this after parsing, not while handling `--caption` itself, because the options can come in any order. I still need to confirm that `--caption` takes no value, since the test passes it bare before `--screenshot s.png`. The new BadArgs entry pins the exact message fragment and makes sure `--screenshot` alone does not satisfy the rule. A matching positive case with `--export` is probably worth checking elsewhere.